The Biggest files "Min size" picker uses binary megabytes while every size on screen is written in decimal ones. So "500 MB+" turns into "No files above 524.3 MB…", and a file shown as "10.1 MB" can fall below "10 MB+". The thresholds should mean what their labels say.

Today sizeChoices() pairs each label with a binary byte count, 10'485'760 for "10 MB+" and so on, and the header comment says MB there is 1,048,576 bytes. formatBytes writes sizes with MB as 1,000,000, and nothingAboveMessage goes through it. That is why the empty state reads "524.3 MB" for the 500 MB choice. It also means a file listed as 10.1 MB is left out of "10 MB+". I could relabel the choices as "10.5 MB+" and so on, but that is clumsy. Making the byte counts round decimal values keeps the labels honest and matches the rest of the screen.

The header comment needs rewording, and the tests that expect 52.4 MB and 524.3 MB need updating. A new test should check that formatBytes(bytes) plus "+" equals each label, that the empty message uses the label's size, and that a 10.1 MB file clears the first minimum. LargeFilesScanner::defaultMinSizeBytes probably should equal the 50 MB choice, and that needs a look.